The project-local include block at the top of the point cloud loader source is in no particular order. Headers from the core formats, georef and scene layers modules are interleaved, which makes the list hard to scan and invites duplicates and merge conflicts. It should be tidied into a consistent order.

Right after its own header, PointCloudLoader's source pulls in eleven project headers in a seemingly random order. The scene/layers headers (BundleSceneBuilder, FullDetailCulling, PointGeometry, VertexShifter) are mixed in with the core/formats readers and writers and the core/georef headers. Nothing is broken, but this makes it harder than it should be to spot a missing or duplicated include. I'll sort the block alphabetically by full path, so core/formats comes first, then core/georef, then scene/layers. The file's own header stays first, and the separate osg system block stays where it is.

I'm only reordering, not adding or dropping anything. Each of the eleven headers stays, so the translation unit's contents don't change. The one risk is a header that quietly depends on an earlier include to compile. A clean build should show that. Since no behaviour changes, a successful compile is the only check needed, not a new test.